The fault-injection test for file extraction fails or flakes under ThreadSanitizer. Its case where the folder sync fails after the move cannot be relied on there, so the sanitizer build gives false failures. It should run cleanly under TSan and stay the same on every other build.

On non-Windows builds, the test FaultsNeverCostTheExistingFileNorLeaveATemporaryOne adds a case, "folder sync fails after the move". In it, a beforeDecrypt hook acts on the first call, probably filling the descriptor table up to the RLIMIT_NOFILE limit it reads with getrlimit. The folder sync then cannot open a descriptor, and the extraction is expected to end with RESULT_OK plus a warning. Under ThreadSanitizer, the runtime opens and closes descriptors of its own. If one of those is freed at the wrong moment, the sync gets a descriptor and succeeds, so the expected warning never appears.

This is not something the test can control, so I skip only that case when __SANITIZE_THREAD__ is defined and leave the rest of the test alone. I keep the fillers and openLimit declarations outside the new guard. Whether they are then unused under TSan still needs a look. I also add a comment explaining why the case is excluded. On normal builds the case behaves exactly as it does now.